When the designer opens a template file that the loader refuses, the designer stops showing the template that was open. This happens for a file with an object placed far beyond the largest page, for a file that is not a template at all, and for a locked template whose password is answered wrongly. The designer can end up on an empty page or under the wrong name, and the undo steps are gone. A later Save could then write an empty page over a file. In each of these cases the user should be told why the file was refused. The designer should keep the template it showed, its file name and its undo history, so that Save writes exactly that template back to its own file and leaves the refused file untouched.

The reading path explains this. `TrpReport::LoadFromStream` reads into the report it is called on. When a record is damaged, it calls `ResetToEmptyPage` and shows the "je poškodená a nedá sa otvoriť" message with the record's own message. When the stream version is newer, or any other exception is thrown, the report is refused as unsupported. When the password is not accepted, it clears the report info, sets `FileName` to `kUntitled` and resets to an empty page. Each of these but the newer version empties the very report it was asked to read into. If the designer's open command reads straight into the report it shows, a refusal destroys the user's template.

I want the designer to load the chosen file into a fresh `TrpReport` and adopt it only when loading succeeds. `LoadFromStream` now returns a bool: true when the template was read, including the case of missing classes, where the pages read so far are kept. It returns false for a newer version, a damaged record, an unsupported stream and a refused password. The alternative the code suggests is to snapshot the held report as bytes and reload it after a failure. I rule that out because it would rebuild every page and object. Pointers held by the form, the selection and the undo buffers would then dangle or point at copies, and the undo steps would no longer match. Keeping the held report untouched until a good copy exists avoids all of that.

The edge cases differ in what the user sees. A damaged record shows one message that names the template and the object. A file that is not a template shows the unsupported-format text. The password case shows no error box from the loader at all, because the user has just answered the prompt, so the test has to expect an empty error list there. If the user declines to save a pending edit, the refusal must still leave that edit in place and undoable. The test answers "don't save" and then checks that `CanUndo` is still true.

One side effect needs a look. When reading from a file, `LoadFromStream` calls `ConnectionConsents.BeginTemplate` with the file's name and bytes. If that state is shared rather than held per report, a refused open could reset consents for the template that stays shown. I should check where `ConnectionConsents` lives before relying on the fresh report to isolate it.

The designer test runs three cases through one path. The first saves a memo named Dalej with a left edge of 1'000'000'000. The second is a few bytes that are no template. The third is a template locked with a password, opened while the password hook answers wrongly. Before each open, the test makes an undoable edit to Nadpis and fixes `report->Now` so the stream is byte-stable. It then drives the file dialog to the refused file and answers "no" to saving first.

After the open, the test pins down the following:
- the exact error list;
- that both the form's and the report's file names are still the original;
- that the first page and the Nadpis object are the same pointers;
- that the report streams to the same bytes;
- that undo is still available;
- that Save writes those bytes to the original file, while the refused file keeps its bytes.